The test model's line splitter carries its own copy of the rules for how ReadTextLine cuts lines, including CR LF handling and the maxChars limit. The NUL-truncation helper sits beside it. Other checks need these same rules, so they should live in one shared place and cannot drift apart.

PlainLines takes one byte unconditionally to start each line. It then keeps appending until the line holds maxChars characters or the bytes run out. A '\n' ends the line only when the byte before it is '\r', and that '\r' is dropped. A bare '\n' stays inside the line, and a CR that lands exactly at the maxChars limit is kept, so the LF after it starts the next line. I want a single line-at-a-time model in support/linerules.h and PlainLines as a loop over it. Then the splitter and any other test that needs "the next line from pos" use identical rules. UpToNul probably moves to the shared header too, since the matcher and report checks still need it. Callers here still need a look to confirm they pick it up through the new include.

The shared function has to take pos by reference and always advance it by at least one byte, or the loop in PlainLines never ends. The header's promise does not change: whole lines, NULs included. Tests should pin that PlainLines gives the same output as before for a CR LF pair, a bare LF, a CR at the maxChars boundary, a line starting with '\n', trailing bytes, and embedded NULs.